When reading a setting from the SQLite settings file fails with a database exception, cleanup of the query and connection happens in a separate nested try that silently swallows any further errors. The aim is that a failure still releases the cursor and closes the file before the error is reported, without that hand-written, error-hiding recovery block. The same applies to the logs reader.

Right now readSetting declares CppSQLite3DB and CppSQLite3Query before the try, so the catch handler has to release the query and close the database by hand. It wraps that in an inner try with catch (...), which discards anything those calls throw. I'd rather rely on scope: if db and q are declared inside the try, stack unwinding destroys them before the catch body runs. That releases the cursor and closes the file before vFunSetError is called. This probably depends on the wrapper destructors doing the release and close, and I still need to check that they do and that they cannot throw. q must be declared after db so that it is destroyed first.

The success path keeps its explicit Release and CloseFile. The same pattern exists in bFunSqlGetLogsData and gets the same treatment. A test should force a query error, for example a missing settings table, and check that false is returned with the "SqlException" message, and that the file is closed afterwards.